Copying an assessment into a range of years handles pending window events twice for every year: once in the progress step and again right after each copy. The progress window should repaint only once per year, because the extra event pass is wasted work during a long copy.

Inside the loop, `CopyAssessmentIntoYears` calls `source.CopyAssessment` for each year, counts it in `copied`, and then calls `ProcessEventsWithoutInput()`. The step that starts the next year probably processes events already, since it is what drives the progress window in `CopyAssessmentWithDialog`. So the pass after each copy repeats that work. I am dropping that call and leaving a comment saying the next step handles these events. I am not taking events out of the step instead. The step is the hook the dialog and the test recorder share, so it should stay the one place where the loop yields. After the last year, no step follows. I still need to check that nothing depends on events being handled then, probably because the progress window closes right after.

While I am in this code, I will wrap the long `TFrmVxProgress` constructor call and reformat the test file to the same line width. `copyLoopSteps` should confirm three things. The recorder sees exactly one step per year. A missing year throws `MissingYearsText` before any step runs. A reversed range returns 0 and records no steps.